Choosing the best three library matches for a probe has to give the same answer whatever order the candidates arrive in. Nothing pins that down today, and ties in rank are a likely place for the result to depend on arrival order. The wanted rule is: higher rank first, then the earlier set, then the lower number. When fewer than three candidates exist, the unused places must stay recognisably empty. Reproducible, tie-stable results matter for comparing runs.

The scoring tests already check which candidates survive filtering and what scores they carry. They do not check how `BestThree` orders what it is offered. That selector keeps a fixed set of three places and receives matches one at a time through `Offer` with a long double rank. An insertion-style keeper like this can easily let a tied candidate displace another depending on which came first, so I want the ordering rule stated as a test rather than assumed. Checking a single hand-picked order would not catch that. The simplest thorough check is to feed a small set of offers in every permutation. I start from an index vector filled in ascending order so `std::next_permutation` walks all orders of six items, and that needs `<algorithm>` included.

The offers are chosen to exercise each tie-break. One clear winner has the top rank. Three candidates share a middle rank, with sets 0, 1 and 0 and numbers 9, 3 and 4, so set has to dominate number and the lower number has to win within a set. A low-ranked candidate in set 0 with number 1 shows that rank beats set. The expected result is (3,1), (0,4), (0,9), and (1,3) is left out. Separately, I offer a single match and check that the unused places report set −1 and number 0, which pins down what "empty" looks like for callers. The accompanying header's include changes still need a look to confirm nothing in the selector relied on what was dropped.